A floating pane or tabbed host today wears the window manager's title bar. That bar never passes mouse events to us, so a floating pane cannot be dragged onto another pane or site to dock it. The only way is the small strip inside the pane. When a drag by that strip ends over empty space, the pane jumps so that its top-left corner sits at the cursor, not where the rubber band showed it.

Floating panes and hosts should carry their own title bar: the caption, a close button, and a drag that docks a pane or moves a host. They should keep a frame to resize by, and the held point should stay under the mouse.

Today `makeWindow` turns a floating pane or host into a tool window of the owner (or a plain window) that stays on top, and the window manager draws its title. The pane's own `TDockGrabber` holds a label and a close button and starts the drag. When nothing lies under the drop point, `DragDockTo` floats the form with its top-left corner at the global point, wherever inside the grabber the user pressed. A host has no bar of its own at all.

I can't hook the window manager's title bar, so the only route is to make floating windows frameless and draw the title myself. I'll lift the label and close button out of `TDockGrabber` into a base `TCaptionBar`. It takes the widget its close button closes and exposes `SetCaption` and `Caption`. An event filter lets it follow its form and switch its look: highlight when it is a window's title, button-like when the pane is docked. `TDockGrabber` derives from it and keeps the dock drag. A new `THostCaption` shows the host's title and moves the host while dragged, remembering the grab point.

For the jump, `TDockGrabber` records `grab_`, the pressed point relative to the form's top-left corner. `DragDockTo` gains a `grab` argument, defaulting to zero so existing callers keep the old placement, and floats the form at global minus grab. That way the result matches the band.

`makeWindow` adds `Qt::FramelessWindowHint`, and going frameless removes resizing. A small frame object draws `PE_FrameWindow` in the layout margin, sizes the window by its edges, and sets the margins to zero when the pane is docked again. A test in the tabbed-host test file compares `PageControl1->widget(0)` with the pane; I'd rather not tie it to how pages are wrapped, so `TTabDockHost` gets `TabIndexOf`.

Tests should pin down several things:
- A floating pane is frameless, and its caption bar is near the top, reads "B", has a close button, and uses the highlight role.
- Dragging that caption to empty space moves the pane by exactly the mouse delta.
- Dragging it onto another pane's middle makes a frameless tabbed host with its own caption.
- Dragging the host caption moves the host, and its close button closes it.